The Win32 window never takes typed text, only keys and clicks, yet the system still sets up an input method for the program. That adds needless work at startup. The program should start without any input method being prepared for it.

Right now Win32Backend sets up DPI awareness through a member whose constructor runs before the window class is registered. Nothing touches the input method manager, so Windows creates an input context and composition support for the program even though no text entry happens. That cost falls on the startup path. ImmDisableIME with a thread id of -1 turns the IME off for the whole process. It only works if it runs before the first window on the thread exists, so it belongs in construction, ahead of window_class_.

I'll follow the DpiAwareness pattern. A small RAII-style member placed after dpi_awareness_ and before on_fatal_ and window_class_ runs in declaration order, so it runs early. It also needs imm.h. The link step probably needs imm32 added, which I still have to check in the build files.

A test should confirm that key and click handling still work. For users with IME-based keyboard layouts, it should also confirm that keys still arrive as expected.